The program identity (title, window class name, instance mutex name) and the main window's shared screen state (the screen ids, the main window and list view handles, the current screen, the quick-repaint flag and the uptime/runtime counters) are all declared in the app's big shell header. Any module that only needs the title for a message box, or only needs to know which screen is showing, has to pull in the whole shell interface, including GPS types. I want these small pieces usable on their own from lower-level code, with no change in behaviour.

Right now the shell header defines kProgramTitle with a per-build #if chain (WM, PPC, X86, and X64 as the fallback), plus kMainWindowClass and kInstanceMutexName. Under "The main window" it also declares the screen id constants and a set of externs: MainWindow, MainListView, CurrentScreen, QuickRepaint, UpTimeSeconds and RunTimeSeconds. Next to these sit declarations that really belong to the shell, such as SavedScreen, PickPurpose, DisplayOff, WaypointLabelRects and IgnoreNextMapClick. Because the two groups live together, something as small as a yes/no prompt has to include the shell. The shell source shows this: it defines AskYesNo and ProgramMessageBox only so that they can use kProgramTitle.

My plan is to move the identity constants into kit/program.h. The screen ids and the widely read window state go into kit/screen_state.h. The shell header includes both, so every current includer still compiles without edits. I'll leave a short comment where the externs used to be, pointing readers to the new location. The picking and map-click state stays in the shell because only the shell and the map code use it. I'm not splitting the shell header into smaller app headers, because that would leave the dependency on app/ in place. The goal is that kit can be included without pulling in app.

The message-box helpers move with the title. AskYesNo and ProgramMessageBox leave the shell source, and the shell switches from app/dialogs.h to kit/dialogs.h. That implies the dialogs header moves to kit as well and now provides those two helpers. I need to check that it keeps the same signatures, including noDefault mapping to MB_DEFBUTTON2. I also need to check that the externs are still defined exactly once, in some source file, so there are no duplicate or missing symbols. The values must not change: CurrentScreen starts at 1, the screen numbers stay as they are (GPS 1, the map at 4, calc 21 to 23, raw 99), and each build keeps its title string.

For testing, the main thing is that every build configuration compiles and links, and that each configuration produces the same title as before. A second copy of the program should still find the running instance through the mutex name. A kit-only translation unit that includes the new headers, without the shell, should also compile. Message boxes should still show the program title, and the yes/no default button should behave as before.